zevro-cli has no help for a single command. `zevro-cli info --help` is not answered with that command's options; it goes on to the command itself. The top-level help also says nothing about exit statuses, so scripts have to guess what 0, 1 and 2 mean. Each command should answer `-h`/`--help` with its own text, whatever else is on the line. The overall help should point to that and spell out the exit codes. A new `title` command should also be listed.

Today `run` picks the command and settles the program folder through `settleProgramFolder`. It then builds a `Context` from the arguments after the command name and hands it to `command->run`. So a `--help` after the command reaches the command, which probably rejects it as an unknown argument; `runCatalogs` does exactly that. I want help checked centrally and early: I take the command's arguments once as `commandArgs`, and if `asksForHelp` finds a help flag I print `printCommandHelp` for that command and return ExitOk. This happens before the program folder is settled, so help works even when no folder can be found. That is better than teaching every command to spot `--help` itself. The commands now carry a `Help` text in their `Command` entry, and the shared `listFileArgument` helper then doesn't have to treat help as a flag. The same vector feeds the `Context`, so the slice is built once.

`printHelp` gets a closing note pointing to `COMMAND --help` and a table of exit statuses: 0 done, 1 refused/nothing found/medium missing, 2 bad input or failure. `titleCommand()` joins the table and its declaration. A test should pin down that `info --help` prints that command's help and exits 0, with no valid program folder. It should also check that `-h` works the same way and that the top-level help lists the exit codes.